The summary of a work log adds up the hours of each entry as binary floating point numbers, so long sums of decimal hours come out wrong in the last digits. A thousand entries of 0,1 hours, for example, do not total exactly 100. The totals should be the exact sum of the hours as they are written in the file. They should be shown with a decimal comma, with no trailing zeros and with no exponent. The choice of which texts count as valid hours should stay as it is today. Wrong totals on timesheets are not acceptable.

Today `Ore` scans the trimmed text by hand. It checks for an optional sign, digits, an optional comma with more digits, and an optional exponent with its own sign and digits, and it only counts how many digits it saw. It then hands the whole text, with the comma turned into a point, to `QLocale::c().toDouble` and returns the double. `TestoOre` formats a double with 15 significant digits and rewrites the exponent. The caller sums these doubles into `totale`. Each entry such as 0,1 is already inexact as a double, and the errors pile up over many entries. That is the real cause, and changing the formatting cannot fix it.

The project now has a `Decimale` type, declared in summary/Decimale.h. It holds a sign, a digit string and a power of ten. The natural fix is to build that value straight from the digits the scanner already walks over. The `cifre` lambda returns the view of the digits instead of a count. I keep the integer digits and the fraction digits as one mantissa and subtract the number of fraction digits from the exponent. A trailing "5," still works because its fraction part is empty. An empty mantissa still means no number. `TestoOre` then only asks the decimal for its text with a comma. The header promises that text has no trailing zeros and no exponent, so 1,5E2 totals show as 150 and not in scientific form.

I keep the `toDouble` call only as the gatekeeper and throw its value away. Which texts are numbers stays decided exactly as before, and a text outside the range of a double is still refused. I could write my own range check instead, but it would risk moving the boundary. The old behaviour at the boundary is what I need to keep.

The exponent needs care. Its digits could be arbitrarily long and would overflow a qint64. I saturate it at 1'000'000'000 while accumulating. Any exponent that large either makes toDouble fail, or it multiplies a zero mantissa like "0E999999999999", where the exact value is still zero. The exponent's sign is applied after saturation. The leading '+' or '-' of the number sets `negativo`, so "-0" becomes a negative zero decimal. I should check how `Decimale` prints that. `std::min` needs `<algorithm>`.

Elsewhere, `EsitoRiepilogo::totale` becomes a `Decimale`, and the header comments describe exact values. The summation and any display or print code that used the double total probably needs a look. Tests should pin down several things. Long runs like 1000 × 0,1 should total 100, 2000 × 0,05 should also be 100, and 1999 × 0,01 should be 19,99. Mixed rounds and totals above a million are worth covering too. `ore` should now compare the exact text, for example "1,250" giving 1,25, "5," giving 5 and "+0,5" giving 0,5. The old rejections must stay: a point, letters, two commas, an inner space and an empty text.